Overlay labels for shape classes are often drawn the slow way. When class names follow the shape numbers, the font reports many labels, "car" and "tree" for example, as inking wider than their text box. The cached stamp path then declines them, though nearly all of them in fact stay inside the box. The overlay should reuse cached label stamps whenever the drawn pixels truly stay within the box. Labels that really reach beyond it must still look exactly as they do when drawn in place, on any background and with any number of shapes.

Today the label drawer decides whether a label can be stamped with a `reach` lambda. That lambda builds the box from `horizontalAdvance` and `height`, takes `tightBoundingRect` shifted by `ascent`, and returns the box only when the box contains the ink. Otherwise it returns nothing and the label is drawn in place. Fonts report glyph bounds rounded outward, so text like "12 car" often fails this check even though no pixel actually lands outside. The opaque stamp cache is then bypassed for most class-named labels, which costs performance on overlays with thousands of shapes.

The metrics alone cannot settle this, so I want to check the actual rendering. When the metric test fails, I paint the label twice more into a small opaque image covering the box united with the ink, padded by 2 pixels. It has the painter's format, pixel ratio and dots per metre. I fill it first with black and then with white, and see whether any pixel outside the box changed. A glyph's blend moves a pixel furthest from those two extremes, so if neither changes, no real background would either. Only then do I accept the box. The helper becomes a static `ShapeStamps::staysWithin`. To use it, the `paint` lambda has to be defined before `reach`, because `reach` now calls `paint`. I considered simply loosening the box by a pixel or two, but that would let stamps clip real overhang, and only the render test is exact. The extra render happens only when the metric test fails, and the stamp cache probably keeps its result per key, so the cost should stay small.

Edge cases: with a pixel ratio of 2 the check has to scale the inside rect by the ratio, so the helper works in device pixels. A label that truly overhangs must still go down the in-place path. When labels sit next to other shapes, a later shape may cover the overhang and hide a mismatch. The existing parameterised overlay test should therefore enable class colours, filled polygons and class names with "car" and "tree" colours when labels are on, so that it exercises this path across formats and ratios.

I also want a test where nothing covers the overhang. It uses a single visible "car" polygon drawn last, after 4, 16, 47 or 119 hidden-class polygons, so the label numbers 5, 17, 48 and 120 vary the text width. The background is a gradient, so overhang on any colour would show. The overlay painted with stamps must equal the overlay painted without them, pixel for pixel. Separately, the benchmark fixtures' duplicated ring-polygon generators can move into a shared support helper.